When an axis shows a narrow range far from zero, such as 10^12 to 10^12 + 0.5, values no longer land on the right pixels and pixel-to-value round trips drift. The ends should map exactly, round trips should be stable, and a range finer than the values can resolve should still draw sensibly.

Today AdjustScalePars reduces the axis to pixel = FK·v + FC, with c = S − lo·k (or hi·k when vertical). For a range near 10^12 at hundreds of pixels per unit, FC becomes enormous, and FK·v + FC subtracts two huge nearly equal numbers, so the rounding error in those terms shows up as whole pixels. M2R has the same problem in reverse with (pixel − FC)/FK. I will keep FK and FC, since the collapsed-axis path and the FK == 0 branches use them, but I will also store an anchor: the value (or its logarithm) at the axis start, and its pixel S. AxisPixel and M2R then work relative to that anchor, so only small differences get multiplied. When the axis is collapsed, the anchor value is 0 and the anchor pixel is c, so the result matches the old one.

At 10^15 + 0.5 only a few doubles fall in the range. The ends must still map exactly, and a step of 0.05 from MinTicks 10 is below the resolution, so I expect a tick only at each end. In DrawLinTicks, where the step gets coarsened, labels can crowd each other, so I will set ThinLabels there and update the header comment to match. The test should pin the end pixels 20 and 379, the rounding at the quarter point, the round trip over every pixel, and the two-tick result.